Nothing today shows what happens when one of this system's own SQLite databases has a save cut off part way, for example by the process being killed or a power cut after the database file was written. We should be sure that the next opening brings the database back to how it stood before that save, with no half-applied change and no leftover journal. This matters because users lose power or kill the application.

The SQLite tests already drive writes through a helper that reports each step SQLite takes on each file, via the SQLiteSteps hook and writeSQLiteDatabase. No test yet covers a save that is interrupted after FIXEDASSET.db itself has been written. What I need is a snapshot of the folder taken at that moment, then an opening of the snapshot through Database::open, so I can check that SQLite plays the journal back.

The obvious way to take the snapshot is to copy the folder from inside the step callback. But copying with a file API in this process would open and close FIXEDASSET.db, and closing a descriptor in the same process drops the POSIX locks the connection holds. That would disturb the write being tested. So I run cp -a as a separate process when the callback sees the first "sync" on FIXEDASSET.db. A flag keeps it to a single copy, and I check afterwards that the copy happened. The hot journal has to be in the copy, so I assert FIXEDASSET.db-journal there is non-empty. Before any of this I close the test database's own handle, so only the write under test holds the file. The test only makes sense on SQLite, so it skips on other backends.

The write is an insert of an impossible schema version, 999, into tbSchemaVersion. After opening the copy, schemaVersion() must equal Migrations::newestVersion(), which shows the insert was undone. The journal file must also be gone, which shows the rollback finished and was not merely ignored.